The game window stays at one size today. The menus have no way to make the picture bigger or smaller, to go back to its normal size, or to fill the whole screen. Players on large or high-resolution displays need this. Please add Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Full Screen (F11) to the Options menu. They should be available at all times, from the title screen onward. Ctrl++ should also work the way keyboards really send it: Ctrl+=, Ctrl+Shift+=, and the keypad's + and -.

The menu header declares a TMenuEntry enum that ends at Screenshot1, with MenuEntryCount set to 16. Beside it is a vk namespace of key codes and FindShortcut, which gives back the entry whose single key and modifiers match exactly. Nothing exists for zoom or full screen. The vk namespace also has no code for F11, the keypad's + and -, or the main block's =/+ and -/_ keys. So even with new menu rows, those keys could not be written down or matched.

I'll append four entries after Screenshot1 and raise MenuEntryCount to 20. Putting them at the end keeps the existing indices stable, and it lets a check like `entry >= ZoomIn1` pick them out. I'll add F11, Add, Subtract, OemPlus and OemMinus to vk. Each entry's row can hold only one shortcut. Ctrl++ is really Ctrl with the "=" key, and sometimes Shift is held as well. So rather than widen the row struct, I'll keep a small side table of extra key combinations that FindShortcut checks after the rows. The Ctrl+0 row reuses Digit0. Because of that, a plain 0 with no modifiers must still match nothing.

Other pieces have to change too. The Qt key mapping needs to send Plus and Equal to OemPlus, Minus to OemMinus, and F11 to F11. The key translator needs to turn keypad plus and minus into Add and Subtract. The title state needs to enable the four new entries, and the commands need handlers. Tests should cover every alias, including Ctrl+Shift+=. They should also confirm that OemPlus and Digit0 with no modifiers match nothing, and that the new entries are always enabled.